When two workstations open the same bill and the same operator saves it from both within one second, the second save can overwrite the first without warning. The check that a bill has not changed since it was opened should catch this case too. The second save should be refused with "单据[单号]在你打开后已经被修改过了,请重新打开此单据!", and the first save's lines should stand. Reopening the bill should then allow a normal save. This matters because a quiet overwrite loses someone's edits.

A save is accepted only when the stamp the caller was shown, BillStamp::of the loaded header, still matches what is stored. The stamp probably comes from header fields such as the operator and a save time kept to the second. If so, two saves by the same operator within one second leave the header looking the same. The second workstation's stale stamp then matches, and its lines replace the first save's. Nothing in the stamp tells the two versions apart, so the check cannot fail.

Pausing or waiting out the second would only narrow the window, and clocks on different workstations can disagree anyway. What the stamp needs is a guarantee that it changes on every save, whatever the clock or operator. A value that moves forward with each save would give that, or a time precise enough that two saves can never share it. I still need to look at how the stamp is compared in the save path, and at whether the audit and un-audit paths, which also name the version they were shown, use the same comparison. The change has to work for every bill kind that shares this store, so I will run it for both a purchase receipt and a stock take.

The test should open the bill through a second session so the two loads really are separate, and check that both start from the same stamp. The first save must return a new stamp. The second must be refused with the exact message naming the bill number, and the stored bill must keep quantity 7 and the first save's stamp. Then a fresh load from the second workstation must save, move the stamp on again, and leave quantity 9.